The scanner module cannot create, reach or free the instrument scanner through a common control surface. The scanner also ignores the module's 20 dB attenuator setting and always reports it as off. The module should own the scanner, and the attenuator state should reach the scanner.

Right now TScanner::Attenuator20dB always returns false, so the front-end attenuator the user sets on the scanner module never reaches sweep setup. TScanner also stands alone as a TFContainer. Module code has no interface to hold it by, so it probably reaches into the concrete class directly. I'm making TScanner also derive from ScannerControl and marking its connection, scan-list, sweep and standby methods as overrides. MakeScanner creates the scanner with the module as owner. Its ScannerPtr deleter casts back to TScanner and calls Free rather than delete, so destruction goes through the object tree. GetScanner gives concrete callers a dynamic_cast of ScannerModule->GetScanner().

GetScanner and Attenuator20dB must handle a null ScannerModule before start-up, returning nullptr or false. Tests should check that the attenuator follows ScannerModule->Attenuator20dB and reads false with no module. They should also check that GetScanner is null before the module exists, and that freeing a MakeScanner result leaves the owner tree consistent.